Other parts of the desktop window need to know whether an address would leave the program, meaning it is a web, mail or phone link, without actually opening it. Today the only way to get that answer is to follow the link. The answer must match the window's link policy exactly.

Right now `FollowExternalLink` does two jobs in one loop. It trims the address, lowercases it, and checks it against the four prefixes "http://", "https://", "mailto:" and "tel:". On a match it opens the trimmed original in the desktop, and otherwise it drops the address without a word. New window code, probably the context menu that is being wired into the webview, must decide things based on that same policy. Copying the prefix list there would let the two drift apart. So I will pull the test out into a predicate that returns true on a match, declare it in the header next to `FollowExternalLink`, and have `FollowExternalLink` call the predicate and then open `Trim(Uri)`.

The behaviour has to stay the same. The match ignores case and surrounding whitespace. What gets opened keeps its original case and is only trimmed. Trimming now runs twice, which is cheap. Tests should check four things: uppercase "HTTPS://" and padded addresses are accepted, schemes like "file:" or "javascript:" are rejected, the predicate and `FollowExternalLink` agree on every input, and an address that is rejected is never opened.